Opening a compound file for reading costs too much on large files. Today every open, even read-only, walks every storage's sibling tree and every stream's sector chain before returning. A reader that only wants one stream still pays for the whole directory. Read-only opens should be cheap: a storage's contents and a stream's chain should be examined only when they are actually used. Corrupt structures, such as cycles, must still be refused cleanly when they are reached. Writers and the audit must keep seeing the complete picture, so that the sectors in use are fully known.

Right now `load` walks the whole directory itself. It starts from the root and keeps a stack of storages. For each one it walks the left/right sibling nodes, marks each entry in a local `seen` vector so that a cycle or a repeated visit returns `Corrupt`, and fills `children`. For each stream it calls `walk` or `walkMini` on the start sector to build `chain`. All of this runs in every mode, so a reader opening a file with many entries and large chains walks all of it first.

I want to split that work into per-storage and per-stream steps that can be run on demand. `Entry` gets two flags that record whether its children and its chain have been built. `File` gets `loadChildren`, `loadChain` and `searchTree`. The `seen` vector moves into a member, `m_seen`, because cycle detection has to last across many lazy loads, not just one pass. I also keep the file size in `m_fileBytes`, probably so that later chain walks can check sizes against it. Then `load` decides between two paths. A writer, or a caller that asks for `fullLoad`, still loops over every storage through `loadChildren`, because a writer has to know every sector in use before it allocates. Only a plain reader goes lazy. `open` gains the `fullLoad` parameter with a default of false, so existing callers do not change; the audit can probably pass true.

This changes the const-ness of several methods. `find` and `stats` can no longer be const, because they may fill in entries the first time they are used. Callers that iterate `entry(id).children` directly, such as `Storage::elements`, must go through a new `children` accessor that loads first and returns a Status. I need to check every other direct reader of `children` or `chain` in the code base too. One example is stream reads, which need `loadChain` before touching `chain`. `create` must set `childrenLoaded` on the new root, or a fresh file would later try to walk a tree on disk that does not exist.

For `find`, it is tempting to just load the whole storage and look the name up in the map. But `searchTree` points toward descending the red-black tree by key, so a single lookup touches only one path. I have to keep the existing rules intact: entries with an empty name or a duplicate name are dropped, and an entry that is neither a storage nor a stream means corruption. Lazy loading also means corruption shows up as an error on first use rather than at open, so those errors must come back as Status values and never as crashes.

For tests, the corpus of fuzzer seeds and past crash inputs is useful. Each file should either read or fail cleanly. When one opens for writing, adding a stream and committing must leave a clean file that still holds the readable content it had before. The lock test across processes and the kill test also need to keep passing with the new open path.